When the filter box gets the focus on a very large catalogue, every row is copied for the search index in one go on the window's thread. With a million rows the window stops responding for that time. The copying should be spread out so the window stays responsive. The index must still match the list if rows change while it is being built.

Today `ProjectListModel::VisitRecords` only walks every listed record at once. `keepSlot` in the filter model calls it to fill the slot in a single pass. To copy a part per event-loop turn, the filter needs to resume at a given row and stop after a given count. So I am adding a ranged overload that visits rows [first, first + count) in row order. I could call `SharedAt(row)` for each row, but that probably locates the category again for every row and builds a weak pointer each time. Instead, `categoryAt` finds the first row's category and project once, and the overload walks forward from there.

The walk runs across categories up to `CategoryCount` while all are shown, or stays in the current one otherwise. Every category after the first starts at project 1, and empty ones are simply passed over. If `categoryAt` finds nothing, probably because first is past the last row, nothing is visited. A count running past the end yields fewer records, as the header comment states.

The filter model then needs a listing that grows by `rowsATurn_` rows per turn, is restarted when the revision changes, and is moved into the slot once complete. `keepSlot` should finish any listing that is under way. A test should remove a row after the first part is copied and check that the filtered rows still follow the catalogue.